Whole-image reads of large baseline JPEGs are decoded by a single thread today, even on machines with many cores. Files that carry restart markers already split their entropy-coded data into intervals that decode independently, so the time spent on such images is wasted. Callers should be able to say how many threads an image read may use, both in the library's job and on the command line as `--threads N`. The pixels, statuses and stream state the read leaves behind must be exactly those a single thread gives, including for damaged or oddly marked files.

Right now decode_scan hands a non-region sequential scan to decode_scan_sequential(ctx, indexing). That function walks every row from scan->resume_row to ctx.rows, and every column from the resume column to ctx.per_row. It decodes each MCU in batches or one at a time, handles restart intervals along the way, records index checkpoints, and does the row-delay finishing at the end. Nothing in it can be told to stop at a chosen MCU. So a second thread could not be given a run of intervals and decode only those into the shared image.

I want the threads to take contiguous runs of whole restart intervals, because each interval starts byte-aligned with zero predictions. I considered writing a separate per-interval decoder, but the batched and per-MCU loops, the restart handling and the written() bookkeeping already exist here. So I give decode_scan_sequential a `stop` parameter instead: an MCU position counted from 0 in the scan, defaulting to -1 so existing callers are unaffected. For each row I compute row_end by clamping per_row to `stop - row * per_row`. I return JpegSuccess once the remaining count is at or below first_col. Both the batched `while` and the plain `for` loop run to row_end instead of per_row. After the row loop I return early in band mode, so a band never sets whole_scan or runs the row-delay tail, which belongs to the whole scan. The function's comment should say the band returns after the restart marker that follows its MCUs, so the next part's starting state can be checked against where this one ended.

The splitting, marker search and thread management go in a new parallel_scan.cpp as decode_scan_sequential_threads. It falls back to decode_scan_sequential whenever splitting is not allowed. The cases are: fewer than two threads, no restart interval, file input, interrupt mode, coefficient output, column or row delay (that is, smoothing), a resumed scan, a scan that does not cover every component, or an image under the pixel threshold. If the states at the band boundaries disagree, or any part fails, the calling thread decodes the whole scan again. That is what keeps the results identical to one thread's. decode_scan's whole-image branch then calls the threads variant.

Other pieces have to follow. The header needs the defaulted parameter and the new declaration. JpegJob and JPEG_PROPERTIES each get a `threads` field, with 0 or 1 meaning the calling thread alone. The command-line tool takes `--threads N`, validated to 1 through 1024, and otherwise defaults to sysconf's online core count. Its usage text notes the current limits. I still need to check that the job's threads value is actually copied into properties on the read path.

Tests should pin down byte-identical output and identical status between one thread and several. They should cover images with restart intervals that do not divide a row evenly, so that bands end mid-row. They should also cover a truncated or damaged stream, a missing or out-of-order marker, and an image just under the size threshold. The stream position and pending marker after the scan must match the single-thread result too.